The benchmark program keeps its own copies of the bus settings: the four sensor command strings, the 9600 baud rate and a 10000-byte reply buffer. If the library changes any of these, the benchmark quietly measures something different from what the library really does. The benchmark should take these values from the library's shared bus definitions so that both always agree.

Right now the benchmark file defines its own kCommands array of C strings ("GetCounts!", "GetPermittivity!", "GetWaterContent!", "GetTemperature!"). run_ours passes a literal 9600 to both send_n_bus_message and receive_n_bus_message and makes a 10000-element vector for the reply. run_bare uses a std::array of 10000 bytes. These values are probably also defined in the library, and nothing ties the two sets together. I'll take kBaud and kCommands from veldra::bus through using-declarations, so every existing use of kCommands[i % 4] and kCommands[i] still resolves. Both reply buffers will be sized by veldra::bus::kReplyBufferSize. The std::array needs that size as a constant expression, so it has to be constexpr.

The shared kCommands is probably an array of string_view or std::string, not of const char*. So where send_n_bus_message wants a C string I'll call .data(). That only works if each element is null-terminated, which holds for string_view literals, but I should check how the header declares it. build_request_frame gets kCommands[i] directly, so I need to make sure its parameter accepts the element type. The indexing with % 4 and the requests loop assume exactly four commands. A test or static_assert that kCommands has four entries would pin that down, and so would one that the baud rate stays 9600.